The level preview tool, which renders a level file to an image with an optional banner, reads the level record's raw bytes on its own: terrain bytes, the ball list, the platform list and the Player start, each with its own offsets, terminators and limits. The game, the editor and the fuzz harness also read this format, each in its own way, so they can drift apart. The preview should read a record exactly as the game does. The image it produces for any existing level should not change.

Today Preview indexes the record itself. A terrain byte at c * BoardCells + r equal to 1 draws land over water. Balls are read as signed byte pairs from BallListByte, stopping at PlatformListByte or ListEnd. Platforms are read as triples from PlatformListByte, at most MaxPlatformsInRecord of them, stopping at ListEnd. A platform whose type byte is above 8 is skipped. The Player start is the two signed bytes at PlayerStartByte. These rules repeat what the game's loader, the editor's saver and the fuzz checks each hard-code separately. The project is moving all of them onto one shared decoder and encoder in board/level_record.h, so the preview should use it too.

I will decode the record once into the shared layout and draw from its fields: the terrain grid, the ball count and positions, the platforms with type and cell, and the start column and row. I could instead keep the byte walk and only swap in shared offset constants, but that still leaves the terminator and limit rules copied here.

One subtlety is the type filter. The old check compares the unsigned byte against 8, so bytes from 128 upward also count as out of range. With a signed type I need to skip both p.type < 0 and p.type > 8 to keep the same result. The five-ball case, where the ball list fills its area and has no terminator of its own, should now follow whatever the decoder does. I expect that to match the game, but it still needs a check. For tests, preview images of existing levels should come out unchanged. The fuzz harness should confirm that decoding and re-encoding is consistent, including records with five balls and records whose platform lists fill up or run short.